The per-tick message watcher in ClsJeuMessages has grown into one long method. Surveiller compares every tracked value of the character against its last snapshot, and it keeps the bestiary-kill messages and the experience and competence-gain messages inline, next to all the other families. That makes the method hard to read and to change. I would like the bestiary and experience checks pulled out into their own units so that Surveiller reads as a list of what it watches. Messages, their order, their wording and their thresholds must stay exactly as they are today.

Surveiller runs through each kind of change it tracks, each gated by a display flag. When afficherBestiaire_ is set, it loops over DernierBestiaire, reads the count for each race with Definir_Bestiaire, and posts a message when the rise is at least 1.0. That message is built from MessageBestiaire, the integer part of the difference, and the race name in lower case, plural when the difference is above 1.0. The snapshot is updated whether or not a message was sent. When afficherExperience_ is set, it compares the six base maxima (life, energy, magic, morale, attack, defence) against DerniersMaxima, then walks four families of competences. Each family uses its own level getter and its own name getter, and the services family shifts its name index by one.

Nothing is broken. The cost is size: these two blocks are among the largest in Surveiller, and the experience block nests two loops deep plus chained ternaries. Other parts of the codebase are being split the same way right now. The serialisation field list is cut into state, characteristics, competences and coefficients. The item description's competence-bonus lines move into a helper. So I want this method to match.

I'll add two private members, Surveiller_Bestiaire and Surveiller_Experience, both taking the character and the parameters by const reference. Surveiller keeps the flag test and makes a one-line call in the same place. I prefer member functions over free helpers in an anonymous namespace because both blocks read and write members. DernierBestiaire, DerniersMaxima and DernieresCompetences are snapshots, and Ajouter_Message and the message strings are members too. A free function would have to receive all of that by reference. I'm also not trying to merge the four competence families into a table of getter pairs. That would be a real redesign, while this should be a pure move of code.

Order matters because messages go into a queue. The bestiary block sits between the "alive" tracking and the soldier-count check. The experience block is last, after the item-count snapshot. Both calls stay in exactly those places, so the order of messages in one tick is unchanged. Inside each helper the bodies move as they are. The rule of updating the snapshot unconditionally carries over, as do the thresholds of 1.0 and 1 and the "i + 1" offset for service names. A slip in any of those would show up quietly as missing or wrongly named messages.

The header needs both declarations, probably in the private section with the snapshot members. Anything else that calls Surveiller needs no change, since its signature stays the same. The other files are already handled in their own splits and don't depend on this one.

A test should feed the same sequence of character states through Surveiller before and after and compare the message queues in full. The sequences should include a race count rising by exactly 1 and by more than 1, so the singular and plural names both appear. They should include a fractional rise under 1 that produces no message but still moves the snapshot. They should include a base maximum dropping, which gives no message. They should include one level gained in each of the four competence families, with the services name checked against index plus one. Turning each flag off should stop only its own messages.